This test file's comments wrap at a much narrower width than its code, which runs close to 120 columns. The header and the comments above the Xvfb state and the `Answerer` class break into short, choppy lines that are hard to read. They should be reflowed to the same width as the code, and trimmed where they repeat what the code already says. Test behaviour must not change.

The file-level comment, the comment over `xvfbOutput`/`xvfb` and the comment over `Answerer` all wrap early. Code in the same file runs much wider, for example the `Answerer` constructor line that installs the event filter on `qApp`. The project's other test file is being rewrapped the same way, so this one should follow. I'll rejoin each comment into wider lines and keep its wording. The meaning has to survive exactly: events queued during a blocking run are dropped, not replayed, and the progress row grows while the run blocks. The first box gets Yes and every other box gets No. The pixels are read back when `progress` is painted while its window is disabled.

The Xvfb comment is the one place I'll reword. It says DISPLAY then points at the server, but `StartXvfb` already does that with `setenv` when `xvfb` is non-zero, so I'll drop that clause. The fact that Xvfb takes over the shell's pid stays, because it explains why the pid is the shell's. Only comments change here, so the test should build and run as before and needs no new assertions.